The message box creates its own 宋体 12-pixel font, with its own face and size, apart from the kit's default text font. The two definitions can drift apart. The box should write in the kit's single default font, defined in one place, and its header should stop claiming a font of its own.

The message box header declares CreateMessageBoxFont, and the font source defines kFontFace and kFontPixels locally. Those constants feed both the GDI font and GdiplusFontFor's by-name and generic sans-serif fallbacks. Meanwhile the setting-font code keeps its own default string and its own fallback of 12, so the kit holds the "default font" in two places. I will move the regular-font creation into the font-setting code and expose CreateDefaultFont from kDefaultFontFace and kDefaultFontPixels. That face is GBK text, so it needs WideFromGbk before CreateFontW and before the GDI+ Font constructor. The window constructor then calls CreateDefaultFont.

In this header I drop the CreateMessageBoxFont declaration and rewrite the top comment so it points at font_setting.h. GdiplusFontFor keeps its signature. A test should check that an empty or malformed setting gives the same face and size as CreateDefaultFont, and that GdiplusFontFor with a null HFONT still returns a non-null font.